Several test files each define their own way to create a scratch directory, and some also define their own file read and write helpers. These copies differ in small ways, for example in what they return when the directory cannot be created. Tests should rely on one shared set of helpers so they behave the same way everywhere and there are fewer copies to maintain.

This OutBuffer test has a local temp_dir() that calls mkdtemp on a "/tmp/tallyrep-out-XXXXXX" pattern and returns an empty string if that fails. The report test header has a second temp_dir() with a different prefix that falls back to "/tmp", plus its own read_file and write_file. The header-file, driver-block and document tests reach these through report_test::. Having two copies with different failure behaviour is the real problem: a test's cleanup with remove_all acts on whatever directory it was handed, and that depends on which copy it got.

I'm moving to a shared make_temp_dir, read_file and write_file from support/run_program.h, which the report header now includes. Every caller switches to the unqualified names, including OldFile's constructor and the large-output loop in this file. I still need to check how make_temp_dir reports a failed mkdtemp, because callers build paths from its result and later remove that path. I also need to confirm this file can see the header, either directly or through an include. Behaviour should not change, so the existing tests are enough: the golden byte-for-byte comparisons and the large-output ordering check.